Window matches are held back until the next window is followed, so a live listen reports each recording one window late. Matches should come out as soon as their window is matched. When the next window shows a recording heard for longer, that match should still be extended afterwards, both in listen output and in file timelines.

Right now WindowFollower holds the matches of the window before in pending_. When the next window is followed, it extends the end of a previous match whose recording isn't accepted again but is still heard along the same alignment. Only then does it hand out the previous window through the sink, and the last window goes out at Finish. That costs a window of latency in the listen command. I want to hand out matches right away and, when ExtendEnd later moves heard_s, hand out the amended match through a second callback. Doing it this way keeps the edge lookup as it is.

Because of this, FollowFile in this file has to accept amendments. It collects every match into one vector, so I walk that vector from the back and replace the newest entry that SameMatch says is the same one. Only the previous window can be amended, so searching from the back finds it fast. If nothing is found, nothing changes. The listen side calls tracker.AmendMatch. A test should pin down that the timeline's heard_s end grows when the recording is still heard in the next window, and that the other matches are left unchanged.